In the cash and bank grids, a row the user has typed but that cannot be saved yet, because it is incomplete, looks exactly like a stored row. Such rows should stand out in grey with a mark before the row number. Before switching business, tab or order, or closing the window, the user should be asked whether to drop them, so typed work is not silently lost or mistaken for saved.

Today the sheet text constants cover receipt format, n/a, Balance and GrandTotal. The only text colours are the balance cell's shortfall and surplus colours plus the grid's default. SaveTransaction returns nothing, so the caller cannot tell whether a committed row reached the file. A row that fails the completeness checks (CanRowBeSaved, NewRowOK) stays on screen looking stored. It probably then vanishes when the grid reloads for another business or tab. I am making SaveTransaction return whether it wrote, and adding a per-grid SheetBook that records what each grid holds in the file. A storeRow step marks rows unstored, and mayDropUnstoredRows asks before reloading.

In this header I only need a marker text, "*", placed before the row number, and a grey colour, 8421504, next to the existing balance colours. With these, showRowStored has fixed values rather than literals scattered across files. Tests should check that an incomplete row gets the mark and grey. Completing it should clear both. Switching business with such a row pending should ask first, and when the user declines, the selection should go back to the business the grids show.